Writing a long print job holds every shared part it has written, including each sheet's own print ticket, until the package is finished. Memory therefore grows with the number of sheets. A part that belongs to one page should be released once that page is written. A part that is really shared should still be written only once. A new part that lands at a freed part's address must not be mistaken for the old one.

Today WriteShared keys shared_ by the part's IUnknown identity and stores a ComPtr to that identity next to the written name. Holding that ComPtr is what keeps every ticket a filter made for a sheet alive until Finish. Dropping the ComPtr alone would let a freed address be reused, and a new part could then wrongly take an old name. So for parts the host made, I key by the PartData that HostDataOf returns and keep only a weak_ptr to it. On a hit, I trust the stored name only if the weak_ptr still locks to the same data. Otherwise the entry is stale: I erase it and write the part afresh, and ClaimName gives it a new name if the old one is taken. Objects the host did not make have no PartData. For those I still key by identity and keep the ComPtr in a foreign field so their address stays pinned. The member in the header becomes a struct holding data, foreign and name.

A test should add several pages. Some use their own ticket, all created under the same name, and others use one shared ticket. It should check that the first page's ticket data has expired after Finish. It should also check that the shared ticket appears under one name each time, and that a later own ticket gets a renamed part such as /PT_own_2.xml.